The real-locale receipt test applies only part of each locale's currency settings before formatting amounts. The fields left out, such as group size and padding, come from whatever state came before. The test should apply the locale's complete settings, so its expected receipt texts reflect what that locale's user actually gets.

In ValoresQueEsperaSuUsuario I first check that the nine regional values equal c.ajustes. Then I call Aplicar with a brace list of six fields: decimal separator, thousands separator, decimals, positive and negative modes, and symbol. The currency name, nTamanoGrupo and nRelleno never reach the formatter. So when TextoRecibo renders 123456700 and -123456700, any effect of those three fields comes from earlier state, not from the locale under test. The grouping size probably affects the output. A locale whose grouping differs from the default could pass or fail for the wrong reason.

Currency settings now travel as a whole AjustesMoneda: AjustesGuardados returns one, GuardarAjustes stores one, and the drawing code takes one. So I apply the complete struct through a small test helper instead of extending the hand-picked list. Lists like that drift when fields are added. I still need to confirm the helper sets every field the receipt text reads. The test keeps pinning both the positive and negative receipt strings for every real locale.